With a system font wider than the one the windows were laid out in, the control that follows a left-aligned caption on the same line can overlap the caption's text. In the Soundex window, the selected item runs into the search caption and both are hard to read. The control should start at least a blank's width after the caption's text.

Today FitCaption widens a caption so its text shows whole, but nothing moves the control that sits after it on the line. A wide font therefore pushes the caption's text into that control. In frmSoundex::Form_Load, Label[2] gets the search's caption2 and is fitted, while lblSelectedItem stays where the layout put it. I want a small helper next to FitCaption that takes the caption and the control that follows it. The helper finds where the text actually ends: the caption's x, plus its left contents margin, plus its indent (clamped at zero, because -1 means the default), plus the text's advance. Measuring the text is better than using the caption's width, because a fitted caption can be wider than its text, and using the width would move the next control when it doesn't need to.

The control then has to start at least one space's advance past that point. If it already does, the helper leaves it alone. If not, only its left edge moves, so the right edge stays put and the control gets narrower rather than shifting over whatever lies to its right. A test should pin two things. With a wide letter spacing, the control's left edge ends up at or past the end of the text plus a blank, and its right edge is unchanged. With the layout's font, the control keeps its geometry.